The Variant's failures still reach the operator in English. A text that isn't a number, a Null used as a date, an integer overflow, a division by zero and an array index out of bounds all surface raw in the error box. The rest of the application is moving its messages to Russian, and these should read in Russian too, as whole sentences the operator can understand.

The Variant test file already checks that failures happen. It uses EXPECT_THROW, for example comparing two arrays throws EVariantError. Nothing pins down the text a failure carries, though, and that text is what the operator ends up reading. The same translation is going through the other modules: the grid's algorithm error, the filer's "Ошибка чтения" prefix, the tree's node messages and the login dialog. The Variant's conversion and arithmetic errors belong with them. I expect the message resources the Variant raises from need to be translated wherever they live. That still needs a look, because the source string for each case may be shared with other callers.

For the test I want one table-driven case rather than five near-identical try blocks. Each row gets a name for SCOPED_TRACE, a std::function that performs the failing operation, and the exact expected Russian message. The rows cover "4x" converted to a double, Null converted to a date, 1e12 converted to an integer, 1.5 divided by zero, and element 5 of a one-element array. I catch the base Exception, not a specific subclass, because only the message matters here and overflow or division probably raise different types. Each row calls ADD_FAILURE if nothing is thrown. The comparison is exact equality, so the type names the message carries ("String", "Double", "Null", "Date") are fixed along with the Russian wording. This needs an include of functional.